The rollback recorder can build its ring of segments, dump it to a directory and read it back, but it cannot go anywhere in that history. There is no way to jump to an older segment and put its state and inputs back into the machine. There is also no way to fold a short final segment back into the one before it, or to resume recording from where playback stopped. Replay and rewind are unusable until the recorder can do this. Machine state loading should fail clearly until real state support exists, and must not pretend to succeed.

Right now the recorder keeps entries in a ring indexed by head and count, reachable through EntryAt, with each entry holding state, inputs, frames and an inputsInvalid flag. OpenSession fills that ring from disk, but nothing turns an entry back into machine state or into the InputLog. State capture and serialization already go through rollbackseams function pointers with harmless defaults. Loading should follow the same pattern, but its default has to return false. A default that reports success would let a seek look like it worked when nothing was restored. I'll declare the pointer beside the others in the header and note that it fails by default.

SeekTo rejects any age at or past count. It loads the entry's state first, and only on success updates current and then loads the inputs. A failed state load therefore leaves current alone. If the inputs then fail to load, current has already moved, and the caller still sees false. LoadEntryInputs returns false for invalid inputs. It hands empty text to log.Load as an empty string instead of data() on an empty buffer, and it skips the SHA-1 check by passing false.

MergeIntoPrevious needs at least two entries, and the previous one must have valid inputs and fewer frames than snapshotPeriod. It loads the previous text into the log and sets frameCount to its frames and playCursor to writeEnd. It then steps head back with wraparound at kRingSize, drops count and clears the vacated slot. Finally it empties the previous entry's inputs, since the log now owns that text. ContinueRecording truncates the text at playCursor, null-terminating it when text exists. It then switches the log and recorder to record mode and resets the cursor, the line and each channel's written flag.

Tests should pin down four things. The default seam makes SeekTo fail and leaves current unchanged. An out-of-range age is rejected. Merging refuses when there is a single entry, a full period or invalid inputs. A successful merge restores head and count and leaves the log ready to continue. The main-loop hooks now route through the rollback session, which probably needs its own look.